Two test helpers both run the decode program, and they differ. The shared one in the program runner cannot feed standard input, so the child inherits the test process's stdin. Tests that pipe a file into the decoder keep their own copy. I want one helper that supports stdin, defaulting to an empty input, so the duplicate can go.

Right now the shared RunDecodeProgram in the program runner spawns the decoder with file actions only for stdout and stderr. Stdout goes to a temp file or to the caller's stdoutPath, and stderr is captured. Stdin is never redirected, so the child reads whatever the test process has. A second RunDecodeProgram in the other test support takes a TempDir and a stdinPath, and it puts stdinPath before stdoutPath. I am merging the two by adding stdinPath as the last parameter of the shared function, defaulting to "/dev/null" in the header, so existing callers keep compiling. I open it O_RDONLY onto STDIN_FILENO with one more posix_spawn_file_actions_addopen.

Because the parameter order changes, every former caller of the duplicate has to be updated. That means replacing the TempDir argument with an environment list and swapping the stdin and stdout positions. A misplaced positional string would compile fine and silently redirect the wrong stream. The duplicate's declaration and definition go away, and its header includes program_runner.h. A test should check that input piped from a file reaches the decoder. It should also check that a run with the default gets an empty stdin instead of hanging.